When the disk fills up during a recording, the user finds out too late and sometimes loses more than they should. Today a write failure only shows up as a failed status with error text. Nothing tells the caller when the failure happens, and a full disk cannot be told apart from any other error. Also, with fragmented output a finished fragment can sit in the output buffer for minutes on a still screen, so a crash loses it. The recording should stop at once with a clear "disk full" message and keep everything written up to that point. The encoder should also accept an x264 tune setting such as zerolatency.

Right now `fail` in the writer's Impl records the first failure under `stateMutex`. It sets `status` to failed, stores the text in `error` (or "写入失败" when the text is empty) and wakes the waiting threads. Callers can only poll `status()` and `errorText()`, and the text is all they get. The FFmpeg result is turned into a string by `averrorText` and then thrown away. So a layer above this one has no way of noticing a full disk at the moment it happens, and no way of telling ENOSPC from a codec error except by matching strings. That is too brittle for a localized message.

I'll give `fail` an optional `code` argument and pass the raw result through from every site that has one: packet writes, `avio_open`, `avformat_write_header`, `av_write_trailer`, and the pb error check. FFmpeg negates errno values through AVERROR, and its own codes are FFERRTAG tags. A tag un-negates to a large number, so I keep `AVUNERROR(code)` only when the code is negative and the result is below 4096, and store 0 otherwise. That way `errorCode()` returns a plain system errno or 0, as its header comment promises.

The caller also needs a push notification, so I'm adding `setFailureHandler`. I considered a polling thread upstream, but it would add latency and duplicate state. The handler must run outside `stateMutex`, because it may call back into `errorCode()` or `errorText()`. So I move it out under the lock, clear it in the process, and invoke it after `wakeAll()`. Moving it also guarantees a single call, since later failures return early on the status check anyway. It runs on whatever thread failed, and possibly after the writer is gone, so the header must warn that the handler may not capture the writer. The sample-buffer writer already wraps it in a shared report and posts it to the main queue. Setting and reading the handler both take `stateMutex`. It should be set before `startWriting`, because the first `avio_open` failure can happen there.

For data loss I'll set `format->flush_packets = 1` in fragmented mode, so a fragment leaves the AVIO buffer as soon as it is complete. On a still screen the bitrate is tiny and the buffer would otherwise fill only every few minutes. I also shrink `max_interleave_delta` from twice the fragment length to half of it (`fragmentSeconds`, with its 0.1 s minimum, times 0.5e6). A quiet audio or video track then cannot hold a fragment back for long. The non-fragmented fast-start branch stays as it is.

Separately, `VideoEncoderSettings` gains a `tune` string. I set it on the x264 private options only when it is non-empty, so the default behaviour does not change. zerolatency lets each picture leave the encoder at once, which fits the immediate-flush goal.

The test should fill a real small disk, for example a 1 MiB tmpfs under the recording directory, skipping when mount is not allowed. It should paint a busy screen so the disk fills fast. It then checks that the status label starts with the disk-full text, that the source stops recording, that a draft is saved with a non-zero playable duration, and that the button returns to its start label. The final status should say the recording was interrupted and the earlier part saved, never that it completed. That exercises the errno mapping, the handler path and the flushing together.